Several tests sleep for a fixed time, such as 50 ms, before checking that nothing more happened. An example is the fade-end OSC callback test. On a slow machine they can pass without really checking, and on a fast one they waste time. They should wait for the actual queued work to arrive.

In fadeEndingAfterItsContextIsGone, after the context is reset and the probe advances 1500 ms, the test waits for "> fade.done" to appear. It then calls QTest::qWait(50) before asserting that the action list is exactly the call plus "> fade.done" and that the current song is still "1". That 50 ms is a guess. Any follow-up the fade's end might request could be queued on this thread or still sitting in the engine's outgoing calls. If the guess is too short, a wrong extra action goes unnoticed.

I'll replace the sleep with two explicit steps. First, Probe().Drain() makes sure the engine's sent calls are delivered. Then vemo::testing::PostedEventsArrived() flushes this thread's posted events, and the test verifies its result. That helper is shared with the launcher and dialog tests that get the same treatment. Drain must come first, because a delivered call may itself post events. The existing final assertions stay and pin down that nothing further ran.